Today every extraction from the archive goes through the reader's single pair of input and output buffers. Two files therefore cannot be decompressed at once. Progress is also only visible between whole items, and a failed write is logged under the destination name only. We want to prepare new files ahead of time on several worker threads while nothing else uses the reader. Each worker should use its own buffers, report how many stored bytes it has read so the progress bar can move smoothly, and log under a name that ties the temporary file back to its real target. We also need a way to learn an item's stored size up front, so the work can be weighed.

Right now ArchiveReader holds inputBuffer_ and outputBuffer_ as members. Open allocates them, Close frees them, and ExtractItemToFile and ExtractItemToStream decompress through them. They also pass destination straight into the RunLog lines for a failed create, open or write. Because the buffers belong to the reader, two threads extracting at once would overwrite each other's data. That rules out the parallel making-ahead I want.

I'll bundle the buffer pointers, their sizes, and an optional consumed-bytes callback with its context into one ExtractionBuffers struct. The reader keeps its own instance as buffers_, and the existing ExtractFile and ExtractNewFile pass &buffers_ with destination as the log name, so their behaviour and log text stay as they are. A new ExtractNewFileWith takes caller-owned buffers and a separate logName. Each worker then brings its own memory, and the log can say something like "target (made ahead as updating/N.new)". I thought about a lock or thread-local buffers inside the reader instead. A lock would serialize the work I'm trying to parallelize, and thread-locals would hide ownership. Passing the buffers in keeps the contract explicit: many concurrent calls are fine, as long as nothing else touches the reader. FindItem and the archive file descriptor are then only read concurrently. I still need to check that reads at a position, rather than a shared seek, are really what the stream path uses.

StoredLength returns an item's stored byte count, or 0 when there is none, which gives the weights for progress. The consumed callback may only be called when it is set. Open must copy the allocated sizes into buffers_.inputSize and buffers_.outputSize, and Close must null the struct's pointers. Tests should cover: two extractions running at once with separate buffers produce correct files; the callback's counts add up to StoredLength; a failed write logs logName; and the old entry points still log destination.